Two attachment test suites each build a stored attachment by hand, setting the name, the bytes, the size and an MD5 that is either supplied or computed. The copies can drift apart. The shared sample-vault test helpers should offer this once, so container and attachment tests stay consistent.

Today the shared sample-vault header offers AddAttachment. It fills a given size with patterned bytes and a fixed placeholder MD5. That suits container round-trips. It does not suit the attachment page tests, which need a real file name, real content and a digest that matches the content. Each of the two fixtures, attach and stored, builds an Attachment field by field. One always hashes the bytes. The other takes an optional md5 and hashes only when that is empty, so a test can plant a wrong digest. The two copies also hash differently: one calls MD5Hex on the buffer's bytes(), the other on bytesOf(bytes).

I'll declare one helper next to AddAttachment. It takes id, entryId, name, a std::string of bytes, and a defaulted md5 that means "compute it" when empty. The header then needs <string>. I'm keeping ID registration out of the helper, because the vault alone has no ids registry. Each fixture still calls engine.ids.RegisterID first, and the header comment says so. The implementation needs the MD5 header. Both fixtures then collapse to a single call. The existing tests that pass a wrong md5 should still see it stored unchanged.